While an MP3's levels are decoding, the waveform strip stays blank. Only a progress fraction comes through until the whole summary is done, and on a long file that is a noticeable wait before anything appears. The waveform should fill in as decoding goes: blocks the decoder has finished show up soon after they are done, from both halves of a two-thread decode. The view should then settle onto the final summary without losing the user's zoom or scroll.

Today `LevelProgress` carries only `report`, which gets a fraction a few hundred times at most on the calling thread, and `cancel`. The decoder already writes blocks into the summary's storage, which is sized from the scanned length. In a two-pass decode each thread fills its own stretch of that storage, and the second stretch starts on a block boundary. Nothing lets a listener see those finished blocks before the whole summary returns. I will add a `partial` callback that is called right after `report`. It receives a view of the storage plus two runs, each a begin and an end, with the blocks before each end final. A one-pass decode leaves the second run empty. The view is valid only during the call, so the listener has to copy what it needs. The loader copies only the new blocks and throttles to about every 100 ms, so each block crosses threads once.

Since the first thread makes all the calls, the second thread's progress has to reach it safely. The second thread stores its finished block count with a release store, and the first thread loads it with an acquire load, so the blocks it counts are fully written. The waveform needs coarse levels for a partial range, so I will expose `CoarseBlockOf` over a block range. That is why every run must begin on a coarse boundary. `totalSamples` is the scanned length, and the real decode may end a little elsewhere. Tests should pin that runs never run past `blockCount`, that the ends only grow, and that the second run stays empty in one-pass mode.